The batch's running time, which drives the time-left estimates, can come out wrong while waits pause and resume the clock from other threads. A pause that begins at the clock's zero point is also missed. The reading should always be consistent.

Today BatchProgress keeps m_begin, m_pausedSince and m_pausedFor as separate atomics of Clock::rep, and uses 0 in m_pausedSince to mean "the clock runs". runningTime loads them one at a time, without m_clockMutex. If resumeClock's exchange and += land between those loads, the reader mixes a stale pause start with an updated m_pausedFor, or the reverse, and the running time jumps. The 0 sentinel has its own problem. A pause taken at a time_point whose count is 0 looks like no pause at all, which a test clock starting at epoch would hit.

Since pauseClock and resumeClock already take m_clockMutex to count waits, I will move the clock fields under that mutex as plain time_points and durations. m_waits > 0 will decide whether the clock stands still, so no sentinel is needed. begin then stops resetting m_pausedSince. runningTime does not lock, so I still need to check that each of its callers holds m_clockMutex. Tests should pin down nested waits, where only the outermost resume adds time, and a resume without a pause being ignored. They should also pin down a pause at epoch freezing the reading, and begin clearing earlier pauses.